Element types are still written as bare numbers in many places: 2, 3, 4, 16, 17, 19 and 35 in the tests, and a local set of constants for line, line string, shape and complex shape in the exporter. A reader has to know the host's numbering to follow any of it. These checks should use the host's own named element-type constants. Separately, nothing pins down what a geometric curve set does with element kinds the host gives no vertices for. A test should fix that: B-spline poles become a polyline, while a text or a B-spline curve is skipped.

In the curves test that chains a line string and an arc, the element types are written as raw integers. The line string is checked against 4 and the arc against 16, and the enclosing cell is labelled with 2. The shared-cell, brep, document-management, element-chain and import-builder tests do the same with 2, 3, 7, 17, 19 and 35. The exporter keeps its own kTypeLine, kTypeLineString, kTypeShape and kTypeComplexShape constants, yet in the same function it already uses HSA_CELL_HEADER_ELM and HSA_SHARED_CELL_ELM. So the names exist and the exporter uses them in some places but not in others. I want one source of truth. That means including the element-types header where it is needed, replacing every bare number with HSA_LINE_ELM, HSA_LINE_STRING_ELM, HSA_ARC_ELM, HSA_TEXT_ELM and the rest, and dropping the exporter's private constants. I considered a shared local table of constants for the tests instead, but that would only restate the host's numbering a second time.

This is a rename. Each literal has to map to the constant with exactly the same value, or an assertion quietly changes meaning. The import-builder text cases already note in their comment what they mean: a one-line text against a text node. That makes those mappings easy to check. The `c.type == 35` branch and the shared-cell definition check have to move together with the case table.

The second need is coverage for how IfcGeometricCurveSet::AddElementChain treats element kinds whose vertices the host cannot read. To build the chain, I create three identical three-point elements with hsaElmdscr_createFromVertices. I then overwrite each one's type with text, B-spline poles and B-spline curve, and link them by prepending. Because every element has the same geometry, the type alone probably decides whether vertices come back. Any difference in the output then comes from the type, not from the shape. I pass the chain with a count of 3 and free it straight afterwards. That also checks that the set keeps no pointers into the chain.

The test should pin down three things. The set ends up with exactly one element, that element is an IfcPolyline, and it carries all three points. The three points show the poles came through whole rather than trimmed. The single element shows that the text and the B-spline curve produced nothing, neither an empty curve nor an error entry. Whether the skipping happens in the curve-set code or in the host's vertex lookup still needs a look when I write it. A comment above the test will say which kinds are expected to yield nothing and why.